The import screen's preview box shows findings as long sentences on one unwrapped line, so users must scroll sideways to read them. The progress area also takes an equal share of the page's height. Findings should wrap to the box's width, and the preview should get the spare height.

Right now m_txtPreview is a read-only QPlainTextEdit set to NoWrap with the system fixed font. That suited a tree dump, but diagnostics are now full sentences such as "Level 3 (Contact): 2 rows name no row of level 2…", and they run far past the visible width. I switch the wrap mode to WidgetWidth and keep the fixed font so the indented tree lines still align. One line could wrap in the middle, but readable findings matter more. The page layout currently gives m_fraProgress and m_txtPreview a stretch of 1 each, so the progress frame takes half of the extra height it has no use for. I drop its stretch and let only the preview grow.

The screenshot render fills preview.diagnostics with several long findings plus a failure message. It is the natural check that the text wraps with no horizontal scrollbar and that the progress bars stay compact above the preview.